When a barcode is scanned on the purchase document, it has to be able to add products of either kind. The existing number lookup is meant for stock products, so the document has nothing to find other products by number. A lookup covering both kinds is wanted, with a clear refusal message when no product matches.

The lookups I have now are stockProductByBarcode and stockProductByNumber. Going by their names and header comments, they are meant to return stock products. I still need to check exactly how stockProductByNumber narrows its query. The purchase document's barcode has to add both kinds, so reusing or loosening the stock lookup would change behaviour for its other callers, such as the return flow. I would rather add a sibling, productByNumber. It queries spinfo by bianhao alone, selects the same StockProductColumns and builds the result through readProduct, so both functions return the same StockProductInfo shape.

When no row matches, it fails with "没有找到产品“%1”" and the number filled in. The purchase barcode handler then needs to call this lookup in place of the stock-only one. A test should check that a product of each kind is found by its number, and that an unknown number gives that exact refusal text.